The application starts and quits at once: main builds the QApplication object and returns 0, so no window ever appears. Launching it should open the main name-generator window, set up the way it expects, with the application name and icon set, and keep it running until the user closes it.

Today main only creates QApplication and returns 0. It never enters the event loop and never builds a window. Form1 now exists and takes an AppContext holding prompts, a settings store, a random source, the application folder and the desktop folder. The tests build this same context by hand with fakes and temporary folders, so main is where the real pieces belong: QtPrompts, a default SettingsStore and an unseeded RandomSource. I am passing folders through the context instead of letting Form1 query QStandardPaths itself, because that keeps the tests able to redirect them.

One edge case is that the desktop location can come back empty. I keep it as an empty QString in that case and only clean the path when there is one. Form1 probably needs a check for a missing desktop folder. Form_Load has to run before show, and main returns what QApplication::exec returns. I cannot easily unit-test main, so checking that the window opens is a manual step.